Saving settings re-serialises the whole document through the framework's XML writer. With a long favourites list that is a lot of work on every star or unstar, and the next read then parses the file it has just written. I want our own plain writer for the settings document, and it must produce exactly the bytes the framework produces for the same tree. That way files on disk do not change, size limits measured against the framework's output still hold, and the written text can safely stand for what the next read would see. This needs a test that proves the bytes match.

Today every write of the settings document goes through juce's XmlElement::toString. The size check in keepOnlyWhatFits also measures doc.toString().getNumBytesAsUTF8(), so the framework's text is the reference for what lands on disk. I am adding plainXmlDocumentText, which writes a tree into a std::string with its own escaping, attribute wrapping and indentation. I am also adding rememberWritten, which keeps the written bytes and a copy of the document so the following read can skip parsing. Both only make sense if the output is byte for byte what toString would give. Any drift would rewrite users' files differently and break the assumption that the remembered bytes are the file.

I am not asserting the writer's rules piece by piece. The test compares against the framework directly: toString's raw UTF-8 against our string, for many trees. That pins the whole output at once: the header, the "\r\n" line breaks, the wrap after 60 characters of attributes, the indentation, and the escaping. It also keeps holding if the framework's output moves with a version change, because the test would catch the drift.

The cases need to reach the awkward paths. First is the real settings shape: a PROPERTIES element with a VALUE whose val is 300 preset paths joined by newlines. Those paths carry an accented character, ampersands, angle brackets and quotes. Next to it sits a short tooltip entry. An empty PROPERTIES element is checked too. Then I pass values built from bytes that are not valid UTF-8: lone continuation bytes, truncated sequences, overlong forms, values past the Unicode range, surrogates, and 0xff. Our writer has to decode these exactly as CharPointer_UTF8 does, character by character, including stopping at a zero. That is why its fast path only takes ASCII that needs no escaping and hands everything else to the framework's own reader.

Finally there are 2000 random trees from a fixed-seed mt19937, so any failure can be reproduced. Attribute names sometimes get a long suffix so lines wrap. Text elements are mixed between children, nesting goes several levels deep, and tag names include "x:Y.z". Attribute values and text come from the existing hostileText helper. Each comparison carries a label, such as "settings", the raw bytes, or the round number, so a failure says which tree broke. The test lives in its own anonymous namespace after the existing PlainXml tests.